The demo recorder, the name table and the state check live under the trace tool in the trace namespace. The SDL game build's demo file therefore depends on a debugging tool just to record games. Recording should stand on its own as a library the game and the trace tool can both use. The trace tool's script session should keep working as before, recorded or not.

At present this header pulls demo_recorder.h, name_table.h and state_check.h from tools/trace, and it names ScriptOutput, DemoRecorder and RecordedState unqualified because they share skyscrub::trace with Session. The SDL DemoFile derives from trace::ScriptOutput for the same reason. The name table used to build a whole ScriptedPlatform and GameWindow just to read the layout, which tied it to the scripted platform. Now it only needs a Scene prototype, so the recording code no longer has to depend on the tool. I am moving those files to a recording directory under skyscrub::recording. I am not re-exporting the names into trace with using-declarations, because that would blur which library owns what. So in this header I include the new paths and qualify the three types with recording::. Session itself stays in trace.

The member order matters and stays as it is. recorder is declared before game, and events_ takes recorder.get(), so the recorder has to exist before either uses it. Alongside this, the build needs a recording library that trace links against. The recorder test has to take recording into scope. DemoFile has to switch its base class. I should still check the includes of script_words and recording_platform. A test should show that a recorded session still replays exactly and still refuses a recording that differs.